CancelSignal guards fired_/finished_ with a standard mutex and condition variable, which Clang's thread-safety analysis cannot check. As the rest of the codebase moves to annotated locking, this class should be verifiable too, so that an unlocked access to guarded state becomes a compile-time warning.

Today fire() and finish() take a std::lock_guard on mutex_, and wait_fired_or_finished() holds a std::unique_lock while changed_.wait runs its predicate on fired_ and finished_. Std types carry no capability annotations, so the analysis cannot see that finished_ is only touched under mutex_. Other files are moving to the project's annotated MutexLock and ConditionVariable, where wait takes the mutex itself rather than a unique_lock. I follow the same pattern: a scoped MutexLock for the critical sections, and changed_.wait(mutex_, pred). Because the analysis checks the predicate lambda on its own, the lambda needs ORVANE_REQUIRES(mutex_), or reading finished_ inside it gets flagged.

The header probably needs mutex_ declared as the annotated Mutex type, changed_ as ConditionVariable, and finished_ marked ORVANE_GUARDED_BY(mutex_). fired_ is atomic, so it can stay unguarded. Behaviour must not change. A test should check that fire() wakes a waiter with true and that finish() alone returns false. The build should also stay clean under -Wthread-safety.